When a picture cannot be opened, the user sees the loader's internal English sentence, such as "picture too large…", inside an otherwise Korean message box. The loader also refuses a tiny file whose header claims an enormous picture as "too large", when the real trouble is a damaged file. Each refusal should carry a reason the interface can turn into its own wording, along with the picture size the header claims. A file far too short for its claimed size should be reported as damaged, not as a memory problem.

The limit tests tell reasons apart by checking whether the error string starts with "picture too large". That ties them to log text, which the interface also shows raw. Now the result is meant to carry a reason category plus the claimed width and height, so the interface can write its own message. The tests should assert that category rather than the wording. I keep the English error string for logs and for test output messages.

The classification changes what some cases should expect. The JPEG case patches a small file to claim 65500 x 65500. A few hundred bytes of Huffman-coded data cannot code that many pixels, so the reader probably refuses it as too short before it reaches the memory guard. The test should expect too-short there. The GIF case claims a 65535-wide screen, and its bytes are otherwise valid, so it should still be refused as too large. It should also record the claimed width of 65535, which the interface needs for its message.

The BMP headers in the table come in several sizes. Depending on the size, the file-length check or the memory guard may fire first. Pinning one reason per row would test the order of the checks, not the intent, so I accept either too-short or too-large. What the test really cares about is that nothing reached an allocation. So I also assert that the error never starts with "not enough memory", because that failure would mean the guard was skipped.